The `check` command parses its own arguments by hand, as `analyze` and `generate` do, so each command words usage errors differently and none can describe its options in a common way. I want `check` to declare its options (exactly one of `--condition` or `--condition-file`) like the other commands, with a name and a one-line summary, so usage errors and help are uniform.

Right now `RunCheck` takes a vector of strings and loops over it, calling `TakeConditionOption` for each option, which moves past the option and its value. When an argument matches neither condition option, it builds "unknown option ..." itself. If neither option was given, it complains that check needs `--condition TEXT` or `--condition-file FILE.cnd`. Each of these paths returns `ExitBadUsage`. The `analyze` and `generate` commands are moving to declared option rows and a shared parser, and `TakeConditionOption` is being replaced by `ConditionOption(...)`, `kConditionFileOption` and `ConditionSource(arguments)`. So check has to move too, or it stops compiling.

I'll declare the check options as `ConditionOption(TAlternative::ExactlyOne)` plus the file row. That lets the shared parser enforce "exactly one" instead of the hand-written check for a missing option. Then I'll register a `kCheckCommand` with a name, a summary and `Run = RunCheck`. `RunCheck` needs a forward declaration so the command table can name it before its body. After parsing, it builds the source from the arguments, and the rest of the command stays as it is. Tests should pin down that giving neither option, or both, is refused as bad usage, that an unknown option is refused, and that `--condition-file` is still read.